The stereo duplicator runs one noise-reduction unit per channel. Today each unit's detector and envelope can only follow the same audio the gain is applied to, so nobody can key the gate from a sidechain. Users want to feed a key signal: a stereo key where each unit follows its own key channel, a mono key that drives both units, and a mono main signal that takes the key's first channel. With no key given, behaviour must be exactly what it is now. This matters for ducking and for gating a sustained source from a cleaner trigger.

Right now the duplicator's process() hands the left input to the first unit and the right input to the second. Each unit's processActiveRun calls detector.analyse on channel.input, so the level that opens and closes the gate always comes from the signal being gated. Nothing lets a caller say "detect on this, apply gain to that". The duplicator's process() also comes from the IAudioProcessor interface, which has no key parameter, so I'd rather not change that interface.

My plan is a keyed entry point on NR_Unit. It stores the key pointer in a member while it runs the ordinary process(), and clears it afterwards. The detector reads from the key when that member is set. This keeps fades, limiting and pass-through on exactly the code they use today, rather than copying the processing path just to swap one pointer. The duplicator then gets a processKeyed that takes a left and a right key. If keyLeft is null it simply calls process(), so the normal path has no extra branches. If inLeft equals inRight the block is mono, and only the first unit runs, on keyLeft. Otherwise each unit gets its own key, and keyRight falls back to keyLeft when it is null. To call the NR_Unit method I need a typed accessor, because units are held as IAudioProcessor; the constructor creates only NR_Units, so a static_cast is sound.

Edge cases: the key must be read for the same sample indices as the input, offset by the run's start, and never written. A null key means plain process(). A mono key is expressed by passing the same pointer twice. Null inputs or outputs must still return early, the way process() does.

For this test file I want one table-driven test that covers four routings: a stereo key, a mono key feeding both units, no key (which must match process()), and a mono main taking the first key channel. For each routing I run the chain in blocks of 512 over 20000 samples. I compare the output bit for bit against lone NR_Units keyed the same way, and also compare each unit's state through getUnit and sameState. For the mono main case the second unit must stay untouched, so it should equal a fresh prepared unit, and only the left output gets checked. The lane-path tests elsewhere should also gain keyed scenarios, including a key that contains NaN, infinity and very large values.